An exam run can hold only a single choice per question. Every position stores one letter or none, so questions that ask for several correct options cannot be answered or scored properly. I want each position to hold a set of choices that the candidate builds up by ticking options on and off. That set has to survive stepping back and forth, jumping through the overview, saving, restoring and review. A position with nothing ticked should still count as unanswered. Single-choice banks should behave exactly as they do today.

Right now ExamRun keeps answers_ as a vector of Choice, one per position. Choice::None means "no answer". RecordChoice overwrites the slot at the current position. Advance, StepBack and AnswerAt hand back a single Choice, or Choice::None for a position outside the bank or past the last question. ResetForBank, Begin and Restore all fill the vector with Choice::None. Because one slot holds one letter, a question with several right options has nowhere to put its second letter.

I'll switch the stored type to Answer, a value that holds a set of choices. A default-constructed Answer replaces Choice::None everywhere. Then "nothing given" is simply the empty set, and callers ask IsEmpty() instead of comparing against a sentinel. I could have kept Choice and added a parallel vector of extra letters, but every consumer would then have to merge the two. One value type keeps RecordChoice, Advance, StepBack and AnswerAt with the same shape and meaning, only wider.

The guard in RecordChoice stays as it is. Positions below 1 or above QuestionCount() still ignore writes. AnswerAt still returns empty for them. Advance still returns empty once current_ has passed the last question. Restore still clears every slot before copying in the saved data, so a saved run of another bank cannot leave stale sets behind. RecordChoice keeps its name and still replaces the whole answer. Building up a set is the caller's job: the controller reads AnswerAt for the current position, toggles one choice, and records the result. That keeps ExamRun free of toggle logic.

Other code moves with this. RunSnapshot's Answers becomes a vector of Answer. The controller's Choose, Next and StepOn take Answer, and its emptiness checks use IsEmpty. Review text comes from the question's own answer description instead of a single upper-case letter, which is why it now needs the bank. Scoring looks up a given Answer against the key. The saved-file format has to carry several letters per position. That is handled elsewhere, with an extension line that is refused rather than misread when malformed. The Restore path here should probably still need a look to confirm how it copies Answers once that format lands.

Tests should pin down several things. After Begin or Restore every position reads empty. A multi-letter answer recorded at one position comes back intact through Advance, StepBack and AnswerAt. Recording at a position past the bank is ignored. Advance past the last question returns empty. A snapshot round-trips a set of several letters. Single-choice runs should also score and display exactly as before.